When many files or folders are added at once, each failure, warning, skip or declined overwrite shows up as its own message box. Nothing groups these per file. The add operation needs to know which file a message is about and what happened to it: ignored, could not open, failed, no text, warning, or not overwritten. That way it can report on many files together instead of burying the user in separate boxes.

Today a CMessageBox holds only its style, its message ids, the formatted text and optional details. Whoever receives it can show it but cannot tell which file it concerns or what became of that file, short of parsing the text. The add operation now routes prompts through its own prompts object, which is told whether one file or many are being added. So each box has to carry that fact itself. I'll add a subject path and an outcome enum to the box, set through a chained About() like Details(). The outcome defaults to None, so boxes that aren't about a single file in an add stay as they are.

Each place that reports on a file tags its box: the PDF extraction failure and warning, no text extracted, system errors, file in use, converter not found, unreadable folder, and the overwrite question. The overwrite prompt gets NotOverwritten, which describes what a "No" means rather than the question itself. Tests should check that each of these boxes carries the source path and the right outcome, and that untagged boxes report None.